When a damaged register file holds two or more records under the same record number, loading keeps only the last one and silently drops the others. A user who opens such a file loses data and is never told. What I want is for every record in the file to survive the load. The first record keeps its number, and each later duplicate gets a free number. The register should also report which numbers it handed out this way, so the user can be told that the file was repaired. A later clean load must not carry that report over.

Today a duplicate record number is treated as an overwrite. The existing test, recordReadTwiceKeepsTheSecond, pins this down: after loading two records both numbered 7, RecordCount is 1 and Get(7) returns "second". The first record is gone and nothing records that it happened. The register also reconciles a stored allocator that disagrees with the stored records, as in the 0x3 mask with records 1 and 3, or a hint pointing at record 1. That repair is silent too, so neither kind of damage can be surfaced to the user.

I'll keep the first record at its stored number and give each later one the next free number. With three records at 7, that means 8 and 9. I'll collect these repairs in a LoadRepairs() result, with the new numbers in `renumbered` and a count of allocator fixes in `reconciledNumbers`. Renumbering is better than rejecting the file, because rejecting loses everything. It is also better than keeping the last record, which is what the code does now and which loses data. Assigning the number after loading means the allocator has to reflect the new numbers, so a following Add must return 10, not reuse 8 or 9. `all` must list the records in file order: first, second, third. The repair state has to be reset at the start of every load, so a clean reload leaves `renumbered` empty.

The tests should cover several things. A triple duplicate should give RecordCount 3, the new numbers {8, 9}, the names at each number, and `reconciledNumbers` of 0 when the mask already matched. Add after that load should return 10. A clean reload should clear `renumbered`. The allocator case should count 2 fixes, since 3 is marked in use and 2 is freed, and the hinted case should count 1. The animal register probably builds its wider repair message on top of this, so that message still needs a look once the counts exist.